TView3D holds far more than a view. It carries the drawing colour, the projection coefficients, the world window, the sweep's current grid point and curve buffer, and the formula letter parameters, so the sweep, evaluator and drawing all meet through one shared object. Projecting a surface point onto the drawing plane should depend only on the projection, not on the whole view.

Right now ProjectParallel is a const member of TView3D. It reads ProjI1..ProjK2 straight off the view. Each sum u = i1·x + j1·y + k1·z, and likewise v, is formed in long double and stored through StoreReal. I am moving those six coefficients out of the view into a projection value that the view holds as a Projection member. ProjectParallel then becomes a free function taking that projection and the point. This way the sweep or a test can project without building a raster-bearing view. I keep the arithmetic exactly as it is, with the same casts, the same extended precision and the same term order. That way the rounding doesn't shift and the overflow fault from StoreReal still fires on an out-of-range sum.

The header loses the point structs, which probably move to the new geometry header. Every caller of view.ProjectParallel(p) must become ProjectParallel(view.Projection, p). Anything that reads view.ProjI1 and the rest, such as the fuzz harness's stored-parameter comparison, needs a look. Tests should pin down that u and v are unchanged for known coefficients, and that overflow still raises.